The board-count event test installs a new send-message hook for every case and again for the page without the boxes. Each hook refers to variables that stop existing when that case ends. The viewer keeps the old hook while the next page loads and clears, so anything it sends then goes through a stale hook. The test should set up one host handler that stays valid for every call.

Today each loop iteration calls StartLoad and Clear first and only then assigns OnSendMessage. The lambda assigned there captures that iteration's local `sent` vector and the loop's `c` by reference. Between iterations, and again at the final StartLoad(":page"), the viewer still holds the previous lambda, whose captures have already gone out of scope. If loading or clearing sends a message, the test hits a dangling reference instead of recording it. A real host also wires its handler once rather than per page.

I'll declare one `sent` list of type Texts and one `answer` pointer before the loop, and assign the hook once. Each case then only clears `sent` and sets `answer` from `c.answer`. Before the page without the boxes, I reset `answer` to nullptr so that section still sees an unmodified message, and clear `sent`. The expectations stay exactly as they are: "CALC Go Seigen Honinbo 184 177" for each case and "CALC    x " for the page without the boxes. What the test pins down is unchanged: the players are inserted, and the host's reply is shown, or for an empty reply nothing is shown and nothing runs. It now does so with one handler that stays valid for the whole test.